Today, once an alarm is muted, the banner looks just as it does for an alarm nobody has answered. Nothing tells the operator who acknowledged it. The screen also gives no sign when a station in normal mode is not monitoring because the network is stopped, or when every alarm has been switched off. Operators can therefore miss that the station is not watching their probes. The banner should name the person who acknowledged the alarm, and the header should state plainly when monitoring is stopped or alarms are disabled.

At present DisplayAlarmHok chooses banner item 0 or 1 depending on CommunicationErrorAlarm and passes the group text straight to ShowAlarmBanner. It cannot add anything to that text. I am giving it an acknowledgedBy argument. When that argument is not empty, the banner gets a dash separator followed by the localized TXT_ALARM_ACKNOWLEDGED_BY text, which I format with fmt::runtime because the template comes from the text tables. I build a std::string instead of passing the group text directly so the suffix can be appended. The caller is probably the display timer. It still needs a look to confirm that it passes the muting user's name only while the alarm remains acknowledged, so that a new alarm returns to the plain banner.

For the header I am adding MonitoringStateText, which returns text and has no side effects, and ShowMonitoringState, which sends that text to the display. "Not monitoring" is shown only when WantedUserMode is kModeNormal and NetWorkInstalled is 0. Off line, the mode text already says this, so repeating it would be noise. "Alarms disabled" is shown whenever GeneralAlarmEnable is 0. When both apply, they are joined with a middle dot. When neither applies, the result is an empty string, and the display should clear the header.

Other places need to call these. SetGeneralAlarmEnable should refresh the header immediately, and the timer tick should refresh it too. Tests should fix the exact banner text with and without the acknowledger, and check that the phase stays steady while the alarm is muted. They should also cover the four header combinations: normal mode with the network stopped, network running, alarms disabled together with the network stopped, and off line with alarms disabled.